The AVI writer keeps its pacing clocks and audio timing fields under queue_lock_, but only a comment says so. The set-up routines write some of these fields without taking the lock, on the grounds that they run before any write. Nothing checks that grounds, so a set-up that runs late, or a future edit, could race the writer and go unnoticed. The clock and timing fields should be declared as guarded by queue_lock_ so the thread-safety analysis enforces it. Every path that touches them, the set-ups included, should hold the lock.

Right now audio_clock_, audio_chunk_ms_, audio_unit_bytes_, audio_unit_ms_ and the three pairs of video clocks and periods (video0, video1, vga) are plain members. A comment says they are guarded by queue_lock_ "once writing began". next_index_ already carries TOVEK_GUARDED_BY(queue_lock_), so the file uses the annotation. The clocks lack it only because of the set-up exemption. SetVideoParam and CreateAudioStream assign the clocks and periods with no lock. SetMp3Param and SetAudioParam reset audio_clock_ and audio_chunk_ms_ outside the block where they already lock to call GrowFreeList.

I could keep the exemption and add annotation escapes in the set-ups, but that keeps a rule the compiler can't check. Taking queue_lock_ in the set-ups costs almost nothing, since they are rare and the lock is uncontended before writing starts. With that, the fields can carry the plain annotation and the comment shrinks to "the set-ups start them, under the lock too." SetVideoParam and CreateAudioStream get a small scoped MutexLock around their assignments. In the other two set-ups I move the resets into the existing locked block. The lock must be released before AVIStreamSetFormat and the rest of the format setup, so the scopes stay tight around the assignments. stream_info_ and streams_ stay unannotated: they are written by the set-ups before any write and only read afterwards. The comment should say that instead of mentioning the indices.

Other places that read or write these clocks, such as the pacing code and any reset or close path, still need a look. Each must either hold queue_lock_ or be annotated as requiring it, or the analysis build will flag it. The values themselves should not change: for example, video1's period still uses integer division by frames_per_second, and audio_chunk_ms_ still defaults to 26.0. A test should confirm that the build passes with thread-safety warnings as errors. It should also check that the pacing timestamps after each set-up are unchanged.